On the star map, pointing at a battle's encounter marker briefly shows the battle's name in the hover panel, but the map's regular hover update then clears it even though the pointer has not moved. The name should stay by the marker for as long as the pointer rests on it and go once the pointer leaves. It also needs a regression test.

When galaxy_hover_update finds no object under the pointer, it checks whether the hover panel is shown and not being resized. If so, it calls control_set_hidden on the panel and removes the GALAXY_GROUP_SELECTION controls. It has no idea that an encounter marker's own hover handler has just filled the panel with the battle's name, so on the next frame it undoes that work. I'll add a helper next to marker_object_at, over_encounter_marker, which walks the encounters' marker map and reports whether a shown marker contains the pointer. When it does, the teardown is skipped. I prefer this to making the encounter handler re-fill the panel every frame, because that would flicker and fight the update. Leaving the pointer still clears the name as before.

The marker map indices are a mess. They are loose constants in several files (OBJECT_MARKERS, BATTLE_MARKERS, COURSE_LINES, MARKER_MAP_ENCOUNTERS), and the battle map's key_of is only patched in lazily inside marker_map(). Any code that reaches the encounters' map directly, as the new helper and the test do, could see the object key function instead. So marker_map_create takes the map's index and sets encounter_marker_key or object_marker_key at creation, and every file uses the shared GALAXY_MARKERS_* names. The test stages the home meeting on the star map, refreshes markers, and finds the marker by the meeting's id. It then puts the pointer at the marker's centre and requires the name in a shown panel on all 20 frames. Finally it moves the pointer well away, runs three frames, and expects the name to be gone.